The formula preview has no way to change its size, and a long formula just keeps shrinking until it fits the panel's width, which can leave it too small to read. I want the user to be able to zoom the preview in and out, and return it to actual size, from the keyboard. Each change should be announced (for example "Preview at 125%"), and the chosen zoom should be remembered for the next window. A formula far wider than the preview should stay at a readable size and scroll. A keyboard user should be able to reach its start and its end.

Today the widget places the formula with formulaPlacement(natural, area). That centres a formula that fits and scales down any that does not, with no lower limit. The existing core test pins this down: a 1000×50 formula in a 500-wide area comes out 500×25. Make the formula long enough and the factor keeps falling. There is also no zoom factor anywhere in the path, so drawFormula can only produce the fitted size.

The fix I have in mind has two parts. First, formulaPlacement takes a zoom and a floor: formulas are laid out at 24 px per em, and none shrinks below 18 px per em, a factor of 0.75. A formula a little too wide still shrinks to fit. One that would need more than that stays at the floor, starts at the area's left edge, and overflows. A formula that is too tall likewise starts at the top. Second, the widget gets its own horizontal and vertical QScrollBar children whose values shift the drawing. I could wrap the widget in a QScrollArea instead, but it paints itself opaquely from an image drawn on a background thread and already redraws when it moves. Scroll bars that only trigger update() fit that model with less disruption. They should take no focus, so Tab still lands on the preview itself. Left, Right, Home and End drive the bars through slider actions. Plain wheel turns go to whichever bar is visible, and are otherwise ignored so the window scrolls.

For zoom, the panel adds window-wide actions: Zoom In on Ctrl+= or Ctrl++, Zoom Out on Ctrl+-, and Actual Size on Ctrl+0. Ctrl plus the wheel over the preview asks for the same steps. The panel bounds the value, writes it under a preview/zoom key next to preview/shown, and emits zoomChanged. The window probably still needs to turn that signal into the spoken "Preview at N%" message; I need to check where the announcer is hooked up. Reading the stored value goes through the same settings() guard, so a non-regular settings file simply falls back to 1.0.

Some edge cases need care. Zooming in past the area still shrinks to fit. Zooming out is never undone by fitting, and a formula that is zoomed out but too wide scrolls at its zoomed size rather than at the floor. Values outside the allowed range snap to the nearest bound. The steps go 100, 110, 125 upward, and one Zoom Out from 125 lands on 110. The scroll bars have to be re-placed on resize and on every zoom change, since either can switch overflow on or off.

In the widget tests, the zoom test types "v = d/t", records the natural box, and presses Ctrl+= twice. It checks each announcement and that the box width is exactly 1.25 times natural. It then closes the window and opens a new one expecting zoom 1.25. Ctrl+- must announce 110% and Ctrl+0 100%.

The scroll test finds the horizontal bar among the view's children. A formula of 16 "x+" pairs must leave the bar hidden. One of 150 pairs must show the bar, be wider than the view, and start at x = 6. End must move the bar to its maximum and put the formula's right edge within a pixel of 6 plus the bar's width. Home must restore the starting box exactly. The core tests become data-driven to cover each placement case.